The reader tests leave important behaviour unchecked. When a device disappears, the test only confirms that nothing was reported, so a reader that keeps polling the gone device in a tight loop would still pass. A read that fails while the device is present is never exercised at all. Destroying the controller while a report is being delivered just "succeeds" without checking anything. I want the tests to prove three things. The reader really ends once its device is gone. A failed read is reported on the GUI thread and retried at a measured pace, and reading then carries on. No handler fires after the controller is destroyed.

Right now DeviceGoneEndsTheReaderQuietly clears OnChange, unplugs, sleeps 300 ms, runs events, and checks that the error and received lists are empty. That only shows silence. A reader stuck retrying reads on a gone device would look identical. DestroyingTheControllerWithAReaderBlockedInDelivery resets the controller and calls SUCCEED(), which catches only a crash or a hang. The failure path of a read, where the backend returns Failed with an errno, has no test. The simulated backend can't produce that path today, and it can't tell how many reads the reader made.

So the simulator needs two additions. Every Read call should be counted. It also needs a budget of reads that should fail with a given error. I'll take from that budget atomically, because the reader thread consumes it while the test thread sets it. I'll only take a failure when the node isn't gone, so that unplugging still wins. With a per-device read count I can pin "does not spin" directly. First I wait until at least one read has happened, so the reader is known to be running. Then I unplug, allow 50 ms for the reader to notice, and snapshot the count. After another 300 ms the count must be unchanged. That avoids guessing at an absolute number.

For the failure test I set an error handler. It checks that the device passed in is ours and that it runs on qApp's thread, and it timestamps each call. Then I make three reads fail with EIO. I expect three EIO reports. The gap between consecutive reports should be at least the device's read wait slice, which I read through ReadWaitSlice() rather than hard-coding it. The extra reads should be at most 3 + 2, since one read may already be in flight before the failures start and one follows the last. After that, an injected report must arrive, the error count must stay at three, and ReaderRunning() must still be true. Asserting only lower bounds on the timing keeps the test from flaking on a slow machine.

For destruction, I sleep about 150 ms after the reset and then run events. Neither the report that was being delivered nor anything already queued for the GUI thread may reach the handlers. Both lists must be empty.